The window cannot play a game yet. Clicking a piece or the board does nothing, because the window never reports clicks to the table. The game record and chat boxes only update as part of the general text refresh. The core keeps CR LF line ends, and those go into the text boxes unchanged. The window should let the mouse move pieces (left and right buttons both). It should update the chat and record boxes on their own, add each move's entry to the end of the record without rebuilding it, keep the newest move in view, and move focus to the say box when the core asks.

Right now the main window refreshes by aspect. Texts covers the status lines, the message caption, the address, and also the three text boxes: txtMsg_, txtSay_ and txtRecord_. Every time the status changes, all three boxes get compared with the view and may be rewritten. setTextIfChanged compares toPlainText() with the view text directly. The core stores CR LF line ends, as the record files do, and a QPlainTextEdit gives back plain line feeds from toPlainText(). So any multi-line text probably never compares equal and gets reset on every refresh. The window also has no connection from the board's clicks to the table, so no move can be made.

The table is gaining PieceClick and BoardClick as the single path for every move, plus the recordAppended and sayFocusRequested signals. The Aspect enum now splits Chat and Record away from Texts. The window needs to follow all of this. I'll connect BoardView::pieceClicked so that a right button maps to kRightButton and anything else to kLeftButton. For boardClicked, I only forward left and right clicks, passing the point's x and y, which the table treats as twips on the board picture. A middle click on empty board goes nowhere. sayFocusRequested just focuses txtSay_.

For the line ends, I'll add a small helper, shown(), that turns CR LF into LF. setTextIfChanged will compare the converted text with the box and set it only when they differ. That way the comparison works and a box that already matches is left alone. I'm converting in the window rather than changing the core, because the core's CR LF has to match the record files and the tests compare RecordText with kCrLf-joined lines.

The record pane is the main point. A move should not rebuild the whole document, since that resets the scroll position and costs more as the game gets longer. appendRecord will put a text cursor at the end of the document, insert the converted entry, then move the widget's own cursor to the end and call ensureCursorVisible so the latest move scrolls into view. The Record aspect stays as a full replace through setTextIfChanged, for things like clearing the record at the end of a game. Chat gets its own refreshChat, which sets both message boxes, and refreshAll calls it and the record replace as well. refreshTexts stops touching the three boxes.

There is an edge case with the append. It only stays correct if the core emits recordAppended with exactly the text it adds to RecordText, including any CR LF, because a later full Record refresh compares the whole converted text. If the two ever differ, the pane gets rebuilt once, which is harmless. A single CR with no LF after it would not be converted. The core probably never produces one, but I should check. Inserting with a detached QTextCursor also leaves any user selection in the box alone until the widget's cursor jumps to the end.

For tests, the core tests already drive whole games through PieceClick and BoardClick and check RecordText, sounds and history. On the window side, a test should confirm that a CR LF record shows as LF lines and that refreshing again does not call setPlainText. It should check that an appended entry lands at the end with the view scrolled down, and that a right click on the board reaches the table as kRightButton.